The password-crypto code includes the command-line options header only to learn how big the user= field is. The crypto layer, and the fuzz target built on it, should not depend on the options module. The field size must still stay in step with the real options record.

Today this file computes USERNAME_SIZE as sizeof(CMDOPTIONS{}.username), and that pulls in options/cmdoptions.h. The fuzz target sizes its buffer the same way. That makes a low-level crypto unit depend upward on option parsing, just for one number. I am moving the constant into the shared sizes header beside PASSWORD_BUFSIZE, as 132. In the top-level program, where both CMDOPTIONS and the constant are visible, a static_assert checks that the constant equals the real field size, so any drift fails the build.

The static_assert here, that USERNAME_SIZE exceeds PASSWORD_BUFSIZE, stays as it is. The removed include may have been supplying other things through nested includes. This file prints hex digits, so I am including base/hexdigit.h directly, which probably also brings in the sizes header. I still need to check that nothing else was arriving through the old include. The fuzz target switches to USERNAME_SIZE and drops the options include. The check that matters is that everything compiles, and that the fuzzer still passes a full-size field to autoDecryptPassword.